On X11 the stream window never learns when a resize drag ends. Today every size change schedules a reshape once 0.2 s pass with no further event, so pausing mid-drag with the mouse still down restarts the remote display at a size the user has not settled on. The app's own resizes, such as when the window opens or when it fits itself to a new stream size, also trigger a reshape. And if the window closes or the stream is reopened during a reshape, the reshape can leave the app stuck as "restarting". The box's display should change once, after the user lets go.

Right now `onResized` on the stream window calls `windowDidEndLiveResize`, which just calls `scheduleReshape`. Despite its name it runs on every size change. `debounce` sleeps 0.2 s, checks that its ticket is still current, and then reshapes. A slow drag with a pause is therefore taken as finished. When `showWindow` or `reshapeWindow` resize the window themselves, that event goes down the same path and schedules a reshape the user never asked for. I'll rename the hook to `windowResized` so the name says what it receives.

For the app's own resizes, I'll remember the size the app last asked for in `ownSize_`, set just before each `resize` call in `showWindow` and `reshapeWindow`. An event reporting exactly that size is ignored. The first event with a different size clears `ownSize_` and schedules as before. Clearing matters: if a drag later happens to pass through that same size, it must still count.

For the end of a drag I need a signal X11 does not send, so I'll use the pointer state. The drag is over once the debounce has passed with no window event and no pointer button is held. While a button is held I'll poll every 0.05 s. After the release I'll run one more full 0.2 s wait, because the window manager may still report the final size. Any resize event in the meantime bumps `reshapeTicket_`, and the `current()` check ends the old wait. I'd rather poll the buttons than grab them: a grab would change input behaviour, and the window manager owns the frame drag anyway. The pointer check itself goes in a small separate helper.

Reshape has its own weakness. After each await it returns as soon as `ours()` fails, and after the first one also when the view or session is gone. If the window closes, or the generation changes mid-reshape, `restarting_` stays true, the "Resizing..." cover is never faded, and no log line says how the reshape ended. My plan is to bail out only when `life` has expired, and otherwise let the remaining steps fail fast. For that, `waitForPicture` and `restartStream` must return false early when the generation is dead, not only when `view_` is null. `restartStream` matters most here, because otherwise it would call `setSession(nullptr)` on a newer stream's session. The `requestResize` call and the writes to `streamSize_` and the view's `inputHooks` also need the generation check, and so does creating the cover.

Because a newly opened stream may start a reshape of its own, the old reshape must not clear `restarting_` blindly. A `reshapeRuns_` counter, bumped when a reshape begins, tells whether this run is still the latest. A pending reshape only runs again if the generation is alive. I'll also move the "within 16 pixels both ways" test into `StreamShape::closeEnough` so it can be tested directly.

Tests should pin down `closeEnough` at its edges: 16 off passes and 17 off fails, on each axis. It would also help to have debounce tests with a fake clock and a fake pointer state. A reshape should not fire while a button is held, should fire once about 0.2 s after release, and any event in between should restart the wait. The own-size filter needs a test, and so does a reshape whose window closes partway: it should still end with `restarting_` false. Whether the pointer check works at all on Wayland or other platforms still needs a look.